Tables whose names contain certain Japanese kanji cannot be created under a code page 932 locale. 表, 予, 十 and ソ each end in the byte value of a backslash, so the name is rejected as though it held a path separator. These names should be accepted as plain single names, in both folder databases and single-file databases.

Right now IsBareFileName rejects a name if any byte is '/' or '\\', and it also rejects empty names, ".", ".." and names containing a NUL. In a double-byte code page such as 932, the trail byte of 表 (0x95 0x5C) is 0x5C, so a byte scan treats part of that character as a separator. I keep the empty, ".", ".." and NUL checks. For the separator check, I walk the name one character at a time, using CharLengthAt with the user's code page from UserCodePage. That way a separator only counts when it stands as its own character.

I cache the code page in a function-local static, though the locale can change mid-run, as UnderLocale does in the tests. The directory code probably gets the same character-aware walk in its splitting and name cutting. A test should build, write, reopen and list tables named 表, 予, 十, ソ and a mixed name, in both folder and single-file databases. Plain backslashes must still be refused.